The lite save, the command-line lister and the results listing each wire up folder scanning, per-name formatting and output in their own way, and each has its own helper to do it. Bring these onto one shared path so the same formatting and numbering behaviour holds everywhere, with less duplicated code.

Right now the lite save's header exports WriteListEntry, which shapes one name through PrimFile and hands it to the ListWriter. The save's own target calls it for each found name that is not a replacement temp name. The CLI has its own ColumnTarget doing the same into a NameColumn. Each caller also picks between ListFolderTree and ListMaskLine by hand. With a formatting target that feeds any ListTarget, and a writer target that ends in a ListWriter, the lite save becomes a chain: a SaveOutputTarget that counts names and drops replacement temp names, then formatting, then the writer. That leaves WriteListEntry with no job, so I remove its declaration. The header comment should still say names are written one by one, as WriteListEntry did.

What matters is that behaviour holds. Running numbers still start at 1 and follow scan order. Temp names are still neither written nor counted. An empty scan still creates the file. The spreadsheet test that called WriteListEntry 65536 times has to go through the target chain instead, and it should still find "1 n" in A1 and see the cursor move to the next column after row 65534.